Command handlers and tests must choose among six store functions (assign_integer, assign_float, assign_string and the create_ counterparts) even though each one only forwards to the overloaded store_variable. I want one assign name and one create name whose behaviour follows the value's type, so callers stop repeating the type in the function name.

Today the symbol-table source defines six wrappers. The assign ones call store_variable with create set to 0, and the create ones call it with create set to 1. store_variable is already overloaded for int, double and const char *, so the type in each wrapper's name repeats what the argument's type already selects. I can replace the six with two function templates in the header, assign_value and create_value, each forwarding to store_variable with 0 or 1. Overload resolution then picks the store. One edge case is a string literal: T deduces to const char*, which matches the text overload. A size like entries.size() needs its existing (int) cast, or T becomes size_t and the call is ambiguous.

I drop the six definitions from the source and update the header comments that mention assign_*/create_*. Every caller switches to the new names: the result-storing helpers, the symbol-table tests and the evaluator tests. Anything else that still calls the old names needs a look. The tests should pin down three things. Each type still gets its own description. A clash between an integer and text variable is still refused with the same message. Abbreviated assignment still works.